The single-instance hand-over message is decoded inside the instance code, where it can't be reached. The parsing of a handed-over argument list (a JSON array of strings, or nothing when malformed) can only be exercised end to end over a socket. It should be reachable from unit tests on its own, so edge cases in that parsing can be pinned down cheaply.

Today decodeArgs sits in the anonymous namespace of the instance source. SingleInstance::serveOne reads a line from the peer, strips the trailing newline and passes it to decodeArgs. If the result is nullopt it refuses with "malformed: not a JSON list of texts". Because of internal linkage, a test can only reach it by standing up a listener and a client. I want to expose it through an internal header, as DecodeHandOver, without putting it in the public instance.h. The same split is probably being applied to the updater's version-file parsing and the installer's entry-name cleaning. To do that I close the anonymous namespace before the function and reopen it afterwards, so sameUser, sendLine and the rest stay file-local. The body and its behaviour do not change, and serveOne simply calls the new name.

The new instance_internal.h still has to declare DecodeHandOver with the same signature. It also has to be included at the top of the source so the definition matches the declaration. Tests should check several cases. A well-formed array of strings returns the texts in order. An empty array returns an empty vector rather than nothing. A non-array document, invalid JSON, and probably an array holding a non-string element each return nullopt.